The host-run test harness always loads the PIC16F628A definition, whatever chip is current. Because of that, hex images built for the other bundled targets (PIC16F88, PIC16F877A, PIC16F887) cannot be checked on the simulator. The harness should load the definition that matches the current chip. It also has to cope with chips whose PORTA has fewer than eight pins.

Right now `load_image` copies the fixed name "pic16f628a.def" into `config_automate`. It then loads that file from the targets directory, so every run simulates against the 628A's layout and costs. The fix is to build the file name from `current_chip().name` plus ".def". That way, whichever chip the test has selected decides which bundled definition gets loaded. A per-call parameter would also work, but it would duplicate what the current chip already says.

The input-driving loop in `run_on_host` also has to change. It walks bits 0 to 7 and calls `sim_set_input` on `sim_find_pin("RA"+bit)` for every driven bit. On the 877A and 887, PORTA declares only six pins, so RA6 and RA7 are probably not found. The find would then return a negative index, and that index would reach `sim_set_input`. I will look the pin up first and drive it only when the bit is set and the pin index is non-negative. Missing pins are then skipped rather than written to a bad index. A test should run a chart on a six-pin-PORTA chip with all eight driven bits set and check that it completes. It should also check that the trace matches the one from the 628A for the pins both chips share.